When I need all of one player's statistics, I can only read them one game code at a time. That means re-reading the statistics file for every game, and I have to already know which game codes exist. I want a single read that returns every record the player has, keyed by game code.

At present, `fnReadStatistics` takes a game code and a player and returns one `TGameStatistics`, probably by pulling that one section's lines. To gather a player's whole history, a caller has to loop over game codes and hit the file once per game. I'll add a reader that walks the lines of `records_file::kStatistics` once. It tracks the current section header and parses it as an integer game code. A header that fails to parse clears the current game, so keys under it are skipped. For each `key=value` line whose key matches the right-trimmed player name, it stores `fnParseStatistics` of the text after the first `=`.

Some edge cases need care. A duplicate key within a game keeps the first occurrence rather than the last. Lines before any header are ignored. Games with no entry for the player are simply absent from the map rather than zeroed. The function also needs to be declared in the header, which needs `<map>`. The clearing test should pin that Bob gets exactly two entries: won 1 in game 0 and lost 1 in game 1.